Reading a scene table from its XML packet quietly loses rows the reader cannot place. A `<ROW>` nested in another `<ROW>`, wrapped in some other element, or stuck inside `<METADATA>` disappears from the scene without a word. The same goes for stray elements or text in `<ROWDATA>`, child elements or text inside a row, and a second `<ROWDATA>`. Reading such a table should fail instead. The error should name the file, the offending element or row, its line in the file, and where it was found, so the author can fix it. Whitespace between rows is layout and must still be accepted.

Today the reader probably walks only the direct `<ROW>` children of the data section and ignores anything else it meets. Anything misplaced is dropped silently, and the file's author learns nothing. The existing test `ErrorsNameTheFileRowAndColumn` shows the reader already reports errors with the file name. I want misplaced content to be refused through that same reporting path, with the source line added, so it behaves like the errors that are already there.

The check has to cover every shape of misplacement, not only the nested row. That means a `<ROW>` inside `<ROW>` ("dentro de <ROW>"), a `<ROW>` inside some other element under `<ROWDATA>`, and a foreign empty element such as `<GRUPO>`. It also means a child element inside a row, reported against the table row number ("dentro da linha 2"), and text inside a row ("a linha 2 da tabela tem texto"). Other cases are text directly in `<ROWDATA>`, a second `<ROWDATA>` ("um só <ROWDATA>"), and a `<ROW>` placed inside `<METADATA>` ("fora do lugar, dentro de <METADATA>"). The line reported must be the element's real line in the file, not a row index.

Whitespace-only text nodes, including tabs and a single space inside `<ROW> </ROW>`, must not count as text. Otherwise every pretty-printed file would be rejected. The parser also has to expose line numbers for the line reporting, and that still needs a look. The test builds each bad packet with `Pacote`, whose rows begin on line 4, and asserts the exact element, line and context substrings. It then confirms that a file with indentation and a blank-content row still reads two rows.